Names that collide under the standard library's string hash are easy to produce, and that hash has a fixed seed. A crafted document can therefore pile many tag or prefix names onto one hash in the name tables and slow scanning badly. Name hashing should be keyed once per process, so such collisions cannot be prepared in advance.

Today `PathScanner` feeds `std::hash<std::string_view>` straight into its tag-hash set in `requireNew`. It also uses it in `bind`, `requireBound` and `unbindTo` for prefix slots. `seededHash` mixes in a per-process seed, but it probably starts from the library's hash. If so, two names that already collide still collide after mixing. Mixing after the fact cannot undo a collision, so the key has to enter the hash of the bytes themselves. I'll add a 64-bit `keyedHash` using SipHash-1-3 under a key drawn once per process. I'll make `seededHash` its truncation, so both tables share one keyed function. `PathScanner`'s five call sites switch to it. The `std::max<size_t>(1, …)` guard stays, since 0 still needs to stay reserved.

The test takes two names whose library hashes match, checked with `ASSERT_EQ` so it stops if the library changes. It expects `keyedHash` and `seededHash` to differ between them. It also checks that hashing a `std::string` and a `std::string_view` of the same text agree.